The check tool and the format tool each carry their own copy of the same command-line walking code. Both copies handle "--" and "-" the same way, split "--name=value", pull a value from the next argument, report "needs a value" or "takes no value", parse whole numbers with range checks, and print the exit-status table. Any fix or behaviour change to option parsing now has to be made twice and can drift between the tools. I want both tools to share one parser and one exit-status printer, with every message and every behaviour users see left exactly as it is now.

Right now ParseCheckToolOptions runs its own loop over the arguments. After "--", or for "-" or anything not starting with '-', the argument goes into options.inputs. A lone "--" ends option handling. For arguments that start with "--" it splits at the first '='. It asks a local TakesValue, which accepts "--edition", "--format" and "--jobs", whether to take the next argument as the value or to reject an inline one. The messages are "option X needs a value" and "option X takes no value". Then comes a chain of name checks. CheckToolUsage adds one line per kCheckExitCodes entry, formatted as two spaces, the code, two spaces, then the meaning. The format tool has the same loop with "--indent" as its only valued option, the same from_chars check, and the same usage loop. That duplication is the whole problem.

My plan is a shared tools/CommandLineOptions.h with three pieces. WalkCommandLine takes the arguments, the list of option names that take values, the vector to fill with inputs, and a callback that gets each GivenOption with its name and optional value. ExitStatusLines turns an exit-code table into the status lines. WholeNumberIn parses a string as a whole number within inclusive bounds and returns an optional. The callback returns an empty string on success and an error message otherwise, and WalkCommandLine hands back the first error it meets. I pick a callback over having the walker return a list of parsed options, because each tool's per-option errors then stop the walk at the same point as today. The error message stays with the option's own branch, which keeps the diffs in the tools small.

The callback body is mostly the old if-chain moved inside a lambda. Each `return {std::nullopt, msg}` becomes `return msg`, and the lambda ends with `return std::string()`. Since some branches return string concatenations, the return type must deduce as std::string everywhere, so I return a std::string() and not "". The "--jobs" check becomes WholeNumberIn(value, 1, 1024), which has to match the old rule exactly: full consumption, no overflow, and neither 0 nor anything over 1024 allowed. The message text stays word for word. Format's "--indent" uses bounds 0 and kMaxIndentWidth in the same way. After the walk, the "no FILE or FOLDER given" check runs as before, and it is skipped when help was asked for.

ExitStatusLines has to work with both kCheckExitCodes and kFormatExitCodes, which are separate entry types that both have code and meaning. It probably needs to be a template over the table or the entry type. The charconv include leaves both tool files and moves into the shared implementation.

There are edge cases to keep. "-" counts as an input, not an option. A value that itself begins with '-' is still taken as the value when given as "--edition -x". "-h=foo" must not be split at '=', because splitting only happens for "--" options, so it stays an unknown option. "--help=1" still gives "takes no value", and a valued option as the last argument still gives "needs a value". Once an input follows "--", it must not be read as an option even if it starts with "--". The callback dereferences option.value without a check, which is only sound if the walker sets a value for every name in the valued list, so the walker must guarantee that.

Tests should pin down each error string and the input ordering for both tools. They should cover the "--jobs" bounds 0, 1, 1024 and 1025, plus non-numeric and trailing-garbage values, and the "--indent" bounds 0 and 16 and 17. They should also check that the usage text, exit-status lines included, comes out byte for byte the same as before.